Futures produced on worker threads (engine jobs, file reads and saves, PDF writing) currently share a type with ordinary main-thread futures. Nothing stops code from chaining continuations onto a worker's future directly, without first hopping back to the owning object's thread. That leads to continuations running on the wrong thread. Worker results should be distinguishable by type, so that they can only be consumed after returning to a context object.

In SinglePdfToolState, save() holds the result of m_services->saveFiles in a plain QFuture<SaveOutcome>. When saveFiles throws, it stands in a value built with pdf::failedFuture<SaveOutcome>(std::current_exception()). run() does the same for process(source) with std::optional<QByteArray>. Elsewhere, OfficeToPdfController nests runInBackground inside onContext and unwrap(), and PdfLoader::countPages chains .then() straight onto readPageCount. I am making the services and engine entry points return WorkerFuture, which has to pass through onContext before any chaining. So save() now stores a WorkerFuture<SaveOutcome>, and the fallback becomes the untyped failedFuture(), which converts to whatever slot it is assigned to.

Subclasses' process() overrides usually wrap a worker result in std::optional. A protected output(work) helper gives them one place to do that: onContext(this, work), then a lift into optional on this thread. Overrides probably need updating to go through it. Tests should pin down two things. A throwing saveFiles or process still reaches the failure branch. And continuations run on the object's thread.